Undoing the last rename, or recovering an interrupted one, runs on the window's thread under a busy cursor. A big pass freezes the window with no progress and no way to stop waiting. The undo should run in the background, show its progress, let the user stop waiting, and report its outcome whenever it ends.

Today mnuFileUndoLast_Click asks its question, then calls m_session.UndoLast synchronously inside a BusyCursor and passes the result to ShowUndo. frmRecover does the same with RecoverUndo. Both block the UI for the whole undo. The confirmation question also counted files still under a new name, so it needed a disk check before anything ran. I plan to have the session hand out a job that holds the journal lock. The window runs that job off its thread, and the session takes the outcome back afterwards. I am adding a single frmMain::RunUndo(job, folder) that both callers use. It calls RefreshUndoLast first, so no second undo of a stored pass can be started while this one runs. UndoProgress::Run shows progress, and its callback does ShowUndo(TakeUndo(done)) followed by RefreshUndoLast.

If the user gives up waiting, the status line says so, and the outcome is still shown later when the job ends. The question now comes from the journal alone, so the files == 0 wording goes away. The count of what actually came back, was already back, or is gone comes from the outcome. If the hand-out returns nothing, I just refresh. A test should pin down that a job that has been handed out blocks HasPassToUndo, another hand-out, and UndoLast. While it is out, the journal should read as InUse. TakeUndo should be refused until the job has run.